The cleaner refuses to touch folders under sync client roots such as Dropbox, Google Drive, iCloud Drive and OneDrive. On Linux, though, it does not recognise the folders that Nextcloud, ownCloud, pCloud, MEGA and Seafile sync. Their node_modules and similar folders can be planned for deletion, and each deletion then gets synced. These roots should be refused too, including numbered ones for extra accounts like "Nextcloud2". Look-alike names such as "nextcloud-server" should not be refused.

Today syncedFolder first checks the known candidate roots. It then walks up from the path and lower-cases each base name. A name counts as a sync root if it starts with "onedrive" or exactly matches one entry in kSyncedNames. That list only covers Dropbox, Google Drive, My Drive and the two iCloud spellings, so the common Linux clients go unnoticed. Nextcloud also names a second account's folder "Nextcloud2", and an exact match would miss that even after I add "nextcloud". I'll add nextcloud, owncloud, pclouddrive, mega, megasync and seafile. I'll also pull the test into a small syncRootName helper that strips trailing ASCII digits before the lookup. I'm switching the array to string_view so the stripped stem compares directly.

Stripping only digits keeps the match tight. "nextcloud-server", "megaproject" and "seafile-client" still fail, because only exact stems match. A purely numeric name like "2024" strips to an empty stem, and no entry is empty, so it doesn't match either. Stripping digits also means "dropbox2" now counts, which seems right. The "onedrive" prefix rule stays first and unchanged. The test should loop over the new roots in their real casing ("MEGA", "pCloudDrive", "Nextcloud2") and expect each root back. It should also loop over the look-alikes and expect an empty result.